When the user-defaults database file cannot be written at open time, for example because the home folder is read-only or the disk is full, it is opened for reading only and stays that way for the whole life of the object. Every later write fails, even after room is made or write rights come back, so the settings never reach the disk until the process restarts. Writes should reach the file again as soon as it accepts them. A write that still fails should report why, and the caller should keep its changes so they can be written next time.

Today `DefaultsDatabase::open` tries the file for writing. If it can't, it closes that connection, opens one with `openStoreForReading`, and builds the object with `readOnlyBecause_` set. Nothing ever clears that state, so `write` keeps refusing with the same reason. The object also forgets its path, because the constructor takes only the `sqlite3*` handle and the refusal reason. So there is no way to try the file again later.

I'll store the path in the object, which means the constructor takes it too. Then each write, while the object is read-only, first tries to reopen the file for writing. The reading connection has to be closed before that attempt: a second connection from the same process opened next to it would share its read-only shared memory and could never write. The three setup statements (WAL journal mode, NORMAL sync, creating the table) are currently run inline in `open`. I'll move them into a `setUp` helper so the reopen can run them too. The reopen should run them quietly, because they fail on every attempt until the disk changes and logging each failure would flood the log. I'll also hoist the 2000 ms busy timeout into a constant, since both opening paths need it. When the reopen fails, the reason reported should be the one that holds now, not the stale reason from open time, hence `reasonTheFileStillRefuses`. I considered polling the file or reopening only on a timer, but trying on each write is simpler and happens exactly when a write is wanted.

One edge case: the reading connection is already closed, so a failed reopen has to leave the object able to read again, probably by reopening for reading. Tests should cover three things. A read-only store should start accepting writes once it becomes writable. A failed write should return false and set `lastWriteRefusal`. `readAll` should still work after a failed reopen.